Several source files, including the team-panel drawing code and some of the client end-to-end tests, are out of step with the project's clang-format style. Lambdas, long brace-initialised argument lists, chained builder calls and nested conditional expressions are wrapped by hand, so running the formatter produces unrelated churn in whatever change next touches these files. I want the affected files to match the formatter's output exactly, with no change in behaviour. Then formatting checks come back clean and real edits are not buried in whitespace noise.

In the panel drawing file, `scaled` defines its `channel` lambda across three lines even though the body fits on one. The call to `batch.triangles` in `drawTeamPanels` packs the six `sf::Vertex` initialisers against the `nullptr` argument with hand-chosen breaks. The colour argument to `batch.disc` is a nested conditional (`!pictured ? ... : empty ? DimmedAvatar : sf::Color::White`) squeezed onto one continuation line. None of these layouts is what the formatter emits. That is the whole problem: the code is correct, but its layout differs from the tool's output.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand edits would probably drift again, and wrapping these regions in format-off markers would hide them from the style permanently. The results are sometimes less pretty. The nested ternary comes out with its `?` and `:` arms aligned over three lines, and the vertex list gets its own broken-out brace block. I accept that for consistency. The same pass reflows the miniature-map drawing and the test files. That means two of the `launchClient` argument lists with one environment pair per line, `wire::message` builder chains split per call, and `eventually` lambdas pulled onto their own lines with the timeout and streamed diagnostics following. One `runCommand` call goes the other way and collapses onto a single line.

Every edit must be whitespace and line breaks only. No token, operand order, or literal may change. In particular, the vertex order and colours in the strip triangles and the ternary's branch order must stay as they are, because a slip there would change what gets drawn. The existing tests should pass unchanged. Running the formatter over the touched files afterwards should report no differences. That is the check worth pinning down, probably as a format-check step if one is not already run.